When a store file cannot be written for lack of room or write access, only the store reports it, through its own take-the-first-failure call. Settings, screenshots and the device log fail quietly. A store file SQLite cannot open or create also goes unreported, and its message gives no reason. I want one process-wide record of such failures, each labelled by what failed, with the system's reason attached, so a full disk or read-only folder is never missed.

Today `noteWriteFailure` in `PersistentStore` records a failure only when `sqlite3_extended_errcode` passes `isWriteFailure`. It keeps the path and SQLite's message in a store-private slot, and `takeStoreWriteFailure` drains it. That slot serves only the store. Settings, screenshots and the device log each need the same "the process should hear of this" signal. A fourth private mechanism would be wrong, so I'm moving the record into base. Each writer notes a label ("the store", "the settings", "the screenshot", "the device log"), the path, and a message or errno. That lets me drop `StoreWriteFailure` and `takeStoreWriteFailure` from this header. Their callers still need a look so they read the shared record instead.

The subtle case is `SQLITE_CANTOPEN`. When SQLite cannot create a file (the store, its journal or its shared memory), it retries read-only. So `sqlite3_system_errno` usually reports the retry's "no such file", not the real cause. I'll take the system errno when it is one of room or access. Otherwise I'll probe by making a temporary file beside the path. Only a room or access reason counts. The `strerror` text goes after SQLite's message, both in `storeFileWritable`'s result and in the noted failure. The header comments should say the system's message follows SQLite's. Tests should pin down a few things. A store in a read-only folder yields a noted failure that carries the system reason. A missing parent folder does not count as a write failure. A rolled-back save leaves the file whole, which the new integrity-check helper can confirm.